Every write a host runs through the connection throws away all of the host's kept statements. Its queries are then prepared afresh even when the write was a plain UPDATE. This was done so that a kept query sees a table's new columns after a schema change. I want the host's kept statements to survive its writes. A recordset must still find columns by name after another change to the table, including when a row is added through a query before any row is read.

Right now `Connection::Execute` handles a host statement that is not read-only specially. It runs the statement and then calls `m_cache.ForgetHostTexts()`, whether the run succeeded or threw. That clears `m_host` and bumps `m_hostGeneration`. Each `StatementLease` carries the host generation it was lent at. `GiveBack` then drops a host lease that comes back after a forget instead of keeping it. The reason for all this is that a kept statement has the columns of its earlier form until it next runs. The cost is that any host write empties the host's kept statements, which defeats reuse.

The staleness only matters where columns are looked up by name, and that is in the recordset. Stepping a kept statement brings its form up to date. So the recordset can look a column up once the walk has begun. For a row being added before any step, it can retry a name it does not find after a step has refreshed the form. Handled there, the cache no longer needs to know about schemas. I drop `ForgetHostTexts`, both generation fields, the extra constructor argument and the move-assignment copy, and `GiveBack` uses `lease.m_keptIn` directly. The library-wide `m_generation` stays for `Clear`. Trying to spot only schema-changing writes in Execute would be fragile, and it would still discard statements that did not need it.

The cache test should now check that host texts stay apart from the library's. Lending "SELECT 5" again should take it from the host's idle set, and an unkept lend should add nothing. The schema test should add a column from another connection, open the query, and add a row that sets the new column before reading anything. The value should then be in the table.